The fuzzing/test harnesses for ZEFIRANT and BRUMALIX each carry their own copy of the same scaffolding: a silent message sink, a fatal-failure helper, a per-process temporary working directory that is removed at exit, and a routine that writes a data file into that directory. The copies differ only in the program's name. This duplication makes the harnesses tedious to keep in step and invites drift. The wanted outcome is for these harnesses to share one common implementation, with each harness's behaviour unchanged.

Today this harness defines `sumidero_mudo` itself, as a message sink that ignores errors and warnings and answers every question with `respuesta::cancelar`. It also defines its own `falla`, which prints "ensayo de ZEFIRANT: …" to stderr and aborts. Its `directorio` lazily creates a temp directory named with "ensayo_zefirant_" plus the pid, and registers an atexit cleanup. It keeps the path in a heap-allocated string that is never freed, so the cleanup still works after static destruction. Its `escribe_fichero` opens that path plus a name, writes the bytes and closes the file. The BRUMALIX harness has near-identical copies. Its writer differs in taking the name as a `const char*` and in returning the path.

I am moving all of this into a shared test header under comun/pruebas. Each harness keeps thin local wrappers: `using ensayo::sumidero_mudo`, a `falla` that forwards the program label, and an `escribe_fichero` that forwards too; ZEFIRANT also keeps a `directorio` that forwards "zefirant". Keeping the local names means the rest of the file needs no edits. I mark `falla` as `[[noreturn]]` so that call sites which rely on it not returning still compile cleanly without warnings. The shared writer evidently returns the path, since BRUMALIX uses that result. ZEFIRANT just discards it.

The shared directory helper has to keep the heap-allocated, never-freed path so the atexit removal still has a valid string. It probably needs one directory per label, so two harnesses in one process don't collide. A test should check that the directory name still includes the pid, that written files land there with exact contents, including zero-length ones, and that the directory is gone after exit.